This server test file carries its own helper for finding the test process's live `ffmpeg` children. It scans `/proc` and parses each `stat` line. Other streaming tests now need the same lookup, since they check that an encoder child is started and ended correctly. They should not each carry a private copy of the `/proc` parsing. The lookup should live in the shared test support, and this test should use it. Behaviour must stay as it is today: return only non-zombie direct children with the given command name.

Today `childrenNamed` opens `/proc` and reads each numeric entry's `stat`. It takes the command name between the first `(` and the last `)`, and reads the state and parent pid after the closing paren. It keeps a pid when the parent is `getpid()`, the name matches, and the state is not `Z`. `RealEncoderTest::encoderPid` polls it with `eventually` until exactly one `ffmpeg` child exists. The helper is generic and says nothing about this server. Other tests in this area need the same check, probably any streamer or binary test that has to prove a previous encoder exited before a new one starts.

I'll move the function into the common testing library under a resources header as `common::testing::ChildrenNamed`, keeping its semantics exactly. That means matching the comm field exactly, excluding zombies, and counting only direct children of the calling process. It also means using `rfind(')')`, so a comm that contains parentheses still parses. I'm not putting it in a streaming-specific test helper, because nothing about it is streaming-specific. The existing `process.h` is another option, but a separate header keeps `/proc` inspection apart from process launching. The `<dirent.h>` include leaves this file, and `ReadFile` must still be reachable from wherever the new helper lives.

One edge case is worth keeping in the shared version: a process can vanish between `readdir` and the `stat` read. The empty string then fails the paren check and the entry is skipped. The shared helper should also check that `opendir` succeeded; the current code does not, and a shared version should. A small test in the common library could spawn a known child and assert that it is found by name. It should then assert that the child is no longer listed once it has exited and been reaped.